Every synchronisation makes the server build its large read-only answers again, such as stock, documents, sales and clients, even when nothing changed in the store or the date. That is slow for repeated runs. Keep those answers and give them again until something they depend on changes. Keep a way to switch this off.

Today the server class can hold answers of named methods and release them, but it never keeps a computed answer. Each call of something like AtualizaEstoqueJSON runs the full query again. Those answers depend only on their arguments, the tables they read and the day. So I key kept answers on path and body. With each answer I record the tables read and the version they had then, and I bound the total at 256 MiB, evicting the least recently given first. The products answer stays out because it carries the moment of the call. I add GuardaRespostas(bool) to the header to turn this on or off, clearing what is kept. RespostasRepetidas() reports how many answers were given again. The command line gets a flag to turn it off.

The edge cases are where staleness could slip in. A write through another connection must still invalidate. A change the server cannot place must drop everything, probably including a bulk DELETE that is not seen row by row. A new date must invalidate too, so the date has to go into the version. A write to an unrelated table, such as the connection log, must not invalidate. A test should pin each of these with the repeat count, and also check that turning it off leaves the count unchanged.